When the list summary runs, the summary unit's old rows for the period (ordinary, subtotal and total) are deleted before the sums are even gathered. The table can therefore be left emptied if a later step fails. Old rows should be replaced by new ones in a single bulk pass of the table when the sums are written.

Today TListSummer::Prepare takes bbq and userid and, for every way but 1, deletes the summary unit's records of the period up front. AddChild then reads each lower unit's rows, and Write puts the new rows in. The deletion is separated from the writing by the whole gathering phase, so the old and new rows are changed in two separate passes over the table. I want the deletion moved into Write, so removal and insertion happen in one bulk run. Write already receives bbq and userid, so Prepare no longer needs them and becomes parameterless. The caller that loops over m_lists must drop those arguments.

The early exit for ways 3 and 4 on a report without its code cell stays in Prepare, and Write must still honour it and leave the rows untouched. AddChild should be documented as read-only. Tests should check three things: way 1 deletes nothing, the other ways replace the period's ordinary, subtotal and total rows, and nothing is deleted before Write is called.